The virtual test endpoints cannot imitate a sound-server sink that takes audio from a client's buffer ahead of playing it. Because of this, code that has to tell padding apart from what is still to be heard cannot be tested. Virtual render devices should be able to render ahead like such a sink.

Today a virtual render device's spec has no way to say it renders ahead. The mixer takes exactly as many frames from each running client's queue as it plays, so a client's padding always equals what is still unheard. QueuedFrames is documented as the sum of paddings. A real sink that renders ahead breaks that equality, and the new playback-delay notion exists because of it. To test it, the virtual device has to reproduce it. I'll add an aheadMs field to VirtualDeviceSpec, defaulting to 0 so that existing devices behave as before. The device moves up to that many milliseconds of frames out of the queue into a separate held store. Held frames play first. Padding then drops while the playback delay stays at queue plus held.

QueuedFrames has to count held frames too, so I'm rewording its comment to say it sums playback delays. Stop must give the held frames back to the front of the queue, so that a restart resumes at the same sound. Reset must clear them.

A test should pin down the numbers: 10 ms played and 50 ms ahead should give padding 40, delay 90, and QueuedFrames 90. After Stop, padding should be 90. After a restart, the played output should match the written samples exactly.